The test sources are not in the project's formatting style. They use tight braces such as `{10.0f, 10.0f}`, casts and `!` with no following space, one space before trailing comments, and lambdas squeezed onto one line. Anyone who runs the formatter over them gets a wall of unrelated whitespace changes, which buries real edits in review. The tests should be brought into the same layout as the rest of the code. The aim is that formatting them again changes nothing, while every test still builds and behaves exactly as it does today.

The drop-zone test file works but is laid out by hand. Its brace initialisers have no inner spaces, as in `{10.0f, 10.0f}`, the `cases` table and `{folder, accented, other}`. `pumpUntil` writes `(juce::uint32)deadlineMs` and `!done()`. The anonymous namespace closes with `} // namespace` and `juce::File expected; // empty: nothing happens` has a single space before its comment. Lambdas sit inline: the two callbacks of `DropZoneComponent zone`, the predicate handed to `pumpUntil`, and the `settle` helper. The other test files do the same things: the dialog tests, the app-window test with its `probes` table and `optionKeys`, and the terminal-text tests.

This is not a bug. The tests were simply written in a different style from the one the formatter applies. I want a tree where running the formatter is a no-op, so that later changes show only what they mean. The sensible way is to run the formatter over the test sources and accept what it produces. Hand-tuning each file, or fencing regions off with formatting-disable comments, would bring the drift straight back.

Accepting the formatter's output means taking some layouts that read worse. For example, the `settle` lambda becomes a brace on a new line wrapping a `pumpUntil` call whose predicate and timeout go on separate lines. The dialog tests' `createInstance` lambda is split the same way. I could rewrite those spots into named helpers so they read better, but that changes structure rather than layout. I want this change to carry no meaning, so I leave the code as it is and let the formatter decide the whitespace.

The spot that needs care is the adjacent string literals. `"Aufnahmen M\xc3\xbc" "ller ..."` and `"pr\xc3\xa9" "ise.wav"` are separate literals, probably so that a hex escape ends cleanly before the next characters. The formatter breaks them onto separate lines but keeps them as separate tokens, so the concatenated bytes stay the same. I check that nothing merges them into one literal. I also check that the casts, such as `(juce::Component&) content->confirm` and `(char*) nullptr`, only gain a space and keep their meaning. Likewise the `EXPECT_EQ (..., std::vector<juce::File> { c.expected })` comparisons only gain inner spaces.

The other test files need the same pass so the whole suite is consistent. The sources outside the tests probably already follow the style, but I should run the formatter over them too. If it touches anything there, I review it the same way rather than assume it is clean.

No new test is needed, because nothing should behave differently. The existing tests are the check. The drop-zone cases must give the same results: the first existing path is taken, the busy dots count up, the highlight follows mouse and drag, a click asks for a folder, and the painted pixels are the same. The dialog, app-window and terminal-wrap tests must pass unchanged too. After that, running the formatter again over all the test sources must leave every file untouched. That no-op is what proves the style now holds.